The evaluation diagram kinds in the EvaluationKind enum use a kKind prefix. That reads like a generic kind, and it is easy to confuse with other kind enums. The enumerator names should make plain that they are evaluation kinds, the values stored as a diagram kind. Every use across the code and tests must agree, and the numeric values must stay the same.

Today EvaluationKind holds kKindMeasuredConc through kKindLambdaSecondOrder at -1 to -11, plus kKindSingleSpecies at 100. Call sites assign them to result.diagramKind or switch on in.kind. The prefix "kKind" says nothing about which enum a constant belongs to. That is probably ambiguous next to any other kind enum in the project, and a reader of something like `r.diagramKind = kKindFittingPoints` has to look up where it comes from. I'll rename every enumerator to the kEval prefix. I'll also expand the doc comment to say these are the values of DiagramKind, so the link between the two names is written down.

This is a rename only, and every value stays exactly as it is. The values may be persisted or compared as plain ints, so none should move. The uses I know of need updating: the command functions that set diagramKind, the switches in transformPoint and evaluateLinearised, the check for unequal start concentrations in EvalPoints, and the linearised-evaluation tests. I still need to search for any remaining kKind references elsewhere. The existing tests, updated to the new names, should compile and pass unchanged. That confirms behaviour is untouched.